Several modules each carry their own private copy of the same ASCII uppercasing helper, and one copy is also exported from the SQL-parameters code. The copies can drift, and each new caller adds another. There should be one shared uppercasing routine that every caller uses.

In the charset file, IconvNameOfFirebirdCharset normalises the Firebird charset name with a local Upper from the anonymous namespace. It maps each byte through std::toupper via unsigned char. The command-line parser, the ini reader, the code-generator module, Variant::AsBoolean and the SQL tokenizer each do the same thing with their own loop or helper. UpperAscii already exists in uSQLParams. I don't want to include SQL-parameter headers into charset or ini code, so I'll move it to its own common header, uTextoAscii.h, and include that everywhere.

The behaviour has to stay identical: byte-wise std::toupper on unsigned char. The comparisons with "UTF8", "UNICODE_FSS" and "NONE", the empty-string case, and the mapping of lowercase names all depend on that. The now-empty anonymous namespace can stay for now. A test should check that a lowercase name such as "win1252" maps the same as its uppercase form, and that "utf8" and "" still return empty.